On the activity screens, a chapter that has nothing of that kind yet (for classes, one course and no classes) misbehaves when messages appear in real modal boxes. Clicking the navigator's "+" with the mouse should show one new row, in insert, with the cursor in its first cell. No refusal of an empty row should pop up first. Typing the values and posting should then write exactly that row. Today the first-use path on an empty grid can be interrupted by a refusal, which is what a new chapter meets first. The store must also keep a refused row intact whatever happens while the refusal is on screen.

The GUI tests tell the user things through recording messages that return at once. A real window shows an error or confirmation in a modal box. That box has its own event loop, and the screen's pending events run inside it. So any path where a refusal is raised while focus or clicks are still being processed is never exercised. My guess is that clicking "+" on an empty grid moves focus and queues grid events. Those events try to write the fresh, empty row, and a beforePost hook refuses it. While the refusal's box spins, further queued requests reach the dataset: post, cancel, append or remove. They leave the row out of insert, or write it, or lose its values.

To reproduce this honestly I want messages shown the way the window shows them. The alternative would be a fake that calls processEvents, but that only approximates a modal loop. Instead I'll add a helper that still records every message, so assertions on errors keep working. It also opens a real QMessageBox parented to the active window and closes it with Escape from a short timer. Afterwards it makes the window active again, as the window system would. Chapter::reopen needs an optional Messages* so the data module can be built to talk through that helper. The screen is then created without a shown form, its data module is reopened through the boxes, and the form is rebuilt with screenFactory. This runs for every screen row.

In the GUI test I will pin down the following. After the mouse click there is exactly one model row, the table is in Insert, focus is inside the grid, the current index is (0,0), and no errors were recorded. Typing "Rocks", tabbing, entering the date and posting records no errors, the table holds exactly "Rocks 9/12/2026", and the grid still shows one row. At the store level, a refusal during which the hook asks for post, cancel, append or remove must leave the row in Insert with its values, its buffer still editable, and nothing written. A later post then succeeds.